When a push says a match has news, the match list should refresh right away instead of waiting for its regular poll interval. This should only happen while polling is active, meaning the member is signed in and has a match profile. A push that arrives during a request already under way must not be lost.

Today the match poll only moves forward through scheduleNextStep. That queues getMyMatches after kPollInterval under kPollName, so any outside signal has to wait a full interval. I want a pollNow entry that cancels the pending perform and fetches immediately. It should report false when there is no poll, that is, when the session is not logged in or myUser has no profile, so the push handler knows nothing acted on it. The tricky case is m_isGettingMatches: firing a second request while one is in flight would overlap answers. So I record m_pollAgain, and scheduleNextStep consumes it with std::exchange to run the next step immediately instead of after the interval.

I skip the early step while m_banner->isRunning(). In that case the flag is still cleared and the normal interval applies. stopPolling must also clear m_pollAgain so a stale request doesn't survive sign-out. The chat conversation gets the same shape with fetchNow. Tests should check that a push with no request in flight fetches at once. They should also check that a push during a request triggers exactly one immediate follow-up after the answer, and that pollNow returns false when signed out or without a profile.